In the comparison wizard, the "Resumos" button is disabled, so users cannot see the sentences of the comparison project's documents. It should open a summaries window that loads that project's document list without a dialog and searches only for sentences containing the words. The result should be plain text with no highlighting, and a double click should open nothing. This window must stay separate from the tools window's summaries, which are left as they are.

Today Windows owns a single Tform_resumo, form_resumo. It serves the tools window and the mining wizard, and when a wizard is running it takes its list from wizard_project(). In create_all there is only a placeholder comment where form_resumo2 belongs, and TMdi_Frm2 keeps bt_resumos disabled. I want a second instance whose behaviour depends on a mode passed to its constructor. I prefer that to a separate class, because the list handling, extraction and saving stay shared. This means make() has to forward extra constructor arguments as well as *this. I will add a form_resumo2 field, and a comparison_project() accessor that returns Mdi_Frm2's project only while that window exists and is visible, and nothing otherwise.

Edge cases: if Mdi_Frm2 is hidden, comparison_project() is empty, so probably the open dialog appears instead. If opening the list fails, bt_resumosClick should stop before it changes the condition group or shows the window. A test should pin down that form_resumo2 picks up the comparison project's list and that form_resumo still uses the mining wizard's project.